The save tests share a header that builds a recording with known samples, but every test that needs to read a saved file back, or to make a write fail as it would on a full disk, has to set that up on its own. The header should also offer two things. One is a way to open a saved BDF file and get each signal's physical and digital samples, its rate and the annotations with their onsets. The other is a way to make writes past a given size fail cleanly rather than kill the test process. Then every save test checks its files the same way.

The header today only describes the fixture. It declares buildChannels, accDisplayCallback, the per-index formulas eegCount, accCount and valueAt, storedCount, and fill, which writes trials up to a chosen last one. Whatever reads a saved file back, or simulates a disk that refuses writes, probably lives in each test file or gets repeated between them. I want both in one shared place, so the header becomes "the recording plus ways to read a file back". I'll reword the top comment to match and tighten the wording about the EEG extremes coming first.

For reading I'll use EDFlib's own reader instead of hand-parsing BDF headers. It is an independent check of what we wrote, and it already handles 24-bit samples and annotation channels. A small RAII struct, BdfReader, opens the file with edfopen_file_readonly and EDFLIB_READ_ALL_ANNOTATIONS, records whether that succeeded in ok, and closes the handle in its destructor only if it opened. physical() and digital() share one template read() that takes the EDFlib function pointer. It sizes the vector from smp_in_file, rewinds the signal first so repeated reads start at zero, and EXPECTs that the count returned equals the size. A short read then shows up as a test failure and not as silent zeros. annotations() returns onset and text pairs, with onset converted from EDFlib's 100-ns units by dividing by 1e7. rate() is samples per data record times 1e7 over datarecord_duration, in the same units. Because it uses EXPECT_EQ, the header now needs gtest and edflib includes along with filesystem, string, utility and vector.

For the full disk I'll lower RLIMIT_FSIZE for the process. The catch is that going past it raises SIGXFSZ, whose default action kills the process. So the struct ignores SIGXFSZ, and it does that in a member initializer so the signal is ignored before the limit takes effect. Only then does write fail with EFBIG, which is the error path we want to exercise. It saves the old limit, keeps rlim_max so the limit can be restored without privileges, and EXPECTs that setrlimit succeeds. The destructor restores the limit and then the old handler. One edge case is that the limit is process-wide, so it also affects gtest's own output files while it lives. Tests should keep its scope tight around the save call. Another is that the limit is on file size, not on bytes written, so a file that is already larger than the limit fails on its first write.

An RLIMIT approach seemed better than a mock filesystem layer or a fake write hook. It needs no seam in the writer, and it fails the real syscall just as a full disk would.

In the fixture source, the EEG geometry no longer sets m_y and m_z. eegCount turns into a single conditional expression with the same values: -8388608 at g 0, 8388607 at g 1, -1 at g 2, and the 7919 formula after that. valueAt is being shortened as well. The matrix and CLI tests are being reworked alongside this, but that work is separate.

Tests using these helpers should pin down a few things. The digital samples should equal storedCount of the formulas, with the -8388608 extreme clamped to -8388607. The physical values should match valueAt within the resolution. Rates and annotation onsets should match what was recorded. And a save under a FileSizeLimit should report failure instead of crashing.